Once the menu bar has been used with the keyboard, for example after Alt alone or after leaving a menu with Escape, it takes the focus whenever it opens, and so can an open menu. The Edit menu then treats the menu as the control the user is in. Copy and Select All show disabled, and choosing them does nothing to the text field that had the focus. The Edit entries should keep acting on the control the user was in before the menu took the focus. The console's upcoming context menu also needs to run these editing commands on one given control.

Today FocusedControl returns QApplication::focusWidget() when it belongs to the active window. Once a QMenuBar or QMenu holds the focus, that widget is the menu itself. The Edit entries then find no text control, so the textControlOp lookup fails and they come out disabled. The same happens to a menu opened by the mouse after keyboard use. I'll track focus changes through a FocusMoved hook. MainMenuBar already listens to QApplication::focusChanged, so it can call the hook before Refresh. The hook remembers the old widget when focus passes from a non-menu to a menu. It keeps that widget while focus moves between menus and the bar, and clears it once focus lands anywhere that isn't a menu. FocusedControl then swaps a menu focus for that remembered widget. I keep it in a QPointer so a deleted field just reads as null, and the window check still applies after the swap.

The context menu needs the same edit operations aimed at an explicit widget, not the focused one. So I'll expose ReachableOn and DispatchOn, which are thin wrappers over textControlOp with the key and editCommand mapping. The test should open Edit with the mouse twice: once before a Down, Escape, Escape sequence, and again after Alt puts the bar in keyboard mode. Both at aboutToShow and while the menu is open, it should check that Copy and Select All are enabled and that FocusedControl is the field. Then choosing Copy by its mnemonic must put the field's text on the clipboard and return the focus to the field.